During a timed stage choice, the countdown icon at (672, 116) shows the wrong picture. Its frames are taken from a column of the sprite sheet that does not hold them, so the player sees a blank or wrong image where the animated timer should be. The icon should step through its real frames, and a test should guard this.

In SelectStage, each time m_choiceTimer[2] comes due the icon's source rectangle is rebuilt. The frame index f comes from kTimerIconFrames[c.iconStep], and the rectangle is 28 wide and 31 tall, with the top at 31 * f. The horizontal part comes from kTimerIconX, which is 1040, and a comment claims the column stands right of the window picture. That column is wrong: the frames sit at 945 through 973 in the sheet. The vertical stepping is right, so only the x range needs fixing. Since 1040 is used only here, I'll drop the constant and its misleading comment and write 945 and 973 inline.

In the timed-choice test I'll tick past m_choiceTimer[2] a couple of times so the icon has advanced. Then I find the used sprite in m_layer1 with texture 5 at (672, 116). I'll assert its left and right are 945 and 973, its top is a multiple of 31, and its height is 31. I won't assert the exact frame, which would tie the test to tick timing.